Commands that open a dialog or act on the current file (info, print, save, delete, lossless rotation) run while a slide show keeps advancing or an animation keeps playing underneath. Such a command should stop a running slide show for good. It should pause a playing animation and let it resume once the command ends, however it ends.

Today nothing ties commands to presentation state. tmrSlideshow keeps firing, and imgMain keeps animating while a dialog is up or the file is being printed, saved or deleted. That can move to another image or change the frame mid-command. I want one scoped guard that every such command takes. Its constructor calls StopSlideShow, records imgMain->Playing() and IO.Params.FileName, then calls SetPlaying(false). Its destructor restores playback. Using RAII rather than explicit stop/resume calls in each command covers early returns and cancelled dialogs. A shared-state flag on the form would be easier to forget to clear. The slide show is not restored on purpose.

One edge case is a command that leaves a different file shown, such as delete. The new image should not start playing. So the destructor resumes only if the viewer is not empty and the file name is unchanged. PrintImage takes the guard now, and the other commands need it too. The test should check three things: inside the guard, nothing plays and no slide show runs; afterwards the animation plays again and the slide show stays stopped; and moving to another file inside the guard leaves playback off.